The status window and the loader's actions describe message boxes with two parallel sets of names. The status window has its own box-kind enum (error, warning, question) and answer values (other, yes, no, ok). The loader side has its own set with the same members and numbers. The window-backed UI adapter translates kind by kind between them, and a static_assert keeps the answer numbers in step. Having two sources of truth is fragile and adds boilerplate. The status window should use the loader's box kinds and answers directly, so each meaning is defined in exactly one place.

Right now the status window defines TStatusAnswer (saOther, saYes, saNo, saOk) and TStatusBoxKind (Error, Warning, Question). The loader's box header defines TBoxAnswer and TBoxKind with the same numbers: 1, 2, 4 and 8. In the status-window source, AnswerOf maps IDYES, IDNO and IDOK to the sa values and everything else to saOther. ShowBoxNow chooses the caption and button type from TStatusBoxKind. ShowBox returns saOther when SendMessage yields 0, which happens when there is no window. TWindowUi::ShowBox translates TBoxKind into TStatusBoxKind by hand, and a static_assert checks that the answer values match.

I want one definition. I will move TBoxKind and TBoxAnswer into a small shared header, loader/LoaderBoxes.h. Both the status-window header and the action-side header can include it, which avoids the status window having to include the action header. I could instead keep the status enums and alias them, but that keeps two vocabularies in the code. Dropping the loader's set and keeping the status one would reverse the layering, since the actions should not depend on a window type.

In this file the change is mechanical. AnswerOf returns the ba values. ShowBoxNow, the wm_StatusBox handler, UserCancel and ShowBox take or cast to TBoxKind. The no-window fallback becomes baOther. The kind still passes through wParam as uintptr_t and is cast back. TBoxKind has uint8_t as its underlying type, as TStatusBoxKind had, so that round trip behaves the same. The caption and button logic in ShowBoxNow stays the same, and only the enum names change. TWindowUi can now pass kind straight through. Its static_assert becomes a tautology, but I will leave it rewritten in place rather than think through whether to drop it now. Anything else that uses the sa or TStatusBoxKind names will probably need a look.

The tests already cover the behaviour and only need the new names. ShowBox without a window gives baOther. IDOK gives baOk for the error and warning boxes. For question boxes, IDYES gives baYes, IDNO gives baNo and IDCANCEL gives baOther. The Run test should still encode baNo, baYes and baOk as 100, 10 and 1 and check the "Meldung" and "Fehler" captions.